The program's input counter, which decides how fast idle work runs, gets mouse movement wrong. It checks wherever the pointer is on the screen at that moment, not where the event says it is. Moves that arrive as events are missed or miscounted, and the counter cannot be tested with made-up mouse events. Also, the About command does nothing, the fonts that ship in the program's Fonts folder are never loaded, and dialogs have no shared way to get a monospace font that matches the GUI font. These should all be fixed.

Today `CInputCounter::FilterEvent` counts every key-down. For motion it asks `wxGetMousePosition()` where the pointer is and counts only if that differs from `m_ptLastMouse`. For clicks, double-clicks and the wheel it stores that global position and counts. The filter never reads the event's own position. So what is counted depends on where the real pointer sits when the filter runs, not on what the event reports. A test that sends a `wxMouseEvent` with `SetPosition` never moves the real pointer, and the motion check then looks at something the test does not control. Asking for the global position on every motion event is probably also an extra round trip I don't need.

I'll take the position from the event. I cast to `wxMouseEvent`, which is safe only after I've checked that the type is one of the mouse types I handle. If the event object is a `wxWindow`, I convert the point with `ClientToScreen`, so moves reported by different windows are compared in the same screen coordinates. With no window, as with a bare event in a test, the point is used as it is. I'll also restructure the function. The key-down case returns early, and non-mouse types such as enter-window return `Event_Skip` without counting. The shared tail records the point and counts it. The only special rule is that a motion landing on `m_ptLastMouse` is not input. A click or wheel at the same place still counts and still updates the stored point. The return value stays `Event_Skip` on every path, so the filter never swallows events.

The test should step through that sequence. It sends a first motion to a new point, a repeat motion to the same point (not counted), a click and a wheel at that point (both counted), and a one-pixel move (counted). It then sends a key-down and checks for `Event_Skip`. Last comes an enter-window event that must not count. The test reads the counter through `GetCount`.

In `OnInit`, after the options and rotator settings load, I'll load the private fonts from `GetProgramFolder() / "Fonts"`. A failure only writes the error text to `AppLog`, because a missing font folder should not stop the program. When a collection exists, I copy its family names into a new `m_aPrivateFontFamilies` member, so other code can list the program's own fonts without touching the collection. That needs the `PrivateFonts` header and the member in the app header.

For dialogs I'll add a static `CreateMonospaceFont(nPointSize)`. It asks for "Courier New" in the teletype family, falls back to plain teletype when that face is not OK, and then copies the weight and style of `wxSYS_DEFAULT_GUI_FONT`, so fixed-width text looks like the rest of the interface. It is static and takes only a size. The header comment says dialogs keep one per size, so it needs no per-app state.

`OnAppAbout` builds a `wxAboutDialogInfo` with the name, `GetProgramVersion()`, a description carrying the build date and `__TIME__`, a copyright line with the current year, and a credit for the Tango icons. I get the year with `localtime_r`. If that fails, the year shows as 0 rather than garbage from an uninitialised `tm`. The box is parented to `m_pMainFrame`. The main frame still has to route `ID_APP_ABOUT` to this method through its command table, or the command stays dead.